Building the searchable game index for a module looks the module up once, then looks it up again while loading the plain game index. If the second lookup can hand back a different open module (for example after a reopen), the searchable index ends up built from one module's records and cached on another. It also costs an extra lookup. Both indexes for a module should always come from the same open module.

Today GameIndex calls Module(fileName), loads the game records on demand from the "index" block, and caches them in the module's games member. SearchableGameIndex gets its own Module(fileName) result, and when it needs to build a GameNameIndex it calls GameIndex(fileName), which does a second lookup. Nothing ties the two results together. The records can be cached on, and read from, a different OpenModule than the one that receives searchableGames. At best that is wasted work; at worst the two indexes disagree. I can't rule out that Module sometimes returns a fresh instance, so I want one lookup per call.

My plan is to move the lazy loading into a static helper, GamesOf, that takes the OpenModule already in hand and returns a const reference to its games pointer. It only needs FindIn and the module's file, so it doesn't need the library instance. GameIndex becomes one Module lookup plus GamesOf. SearchableGameIndex passes its own *module in. Returning a reference is fine because each caller holds the module's shared_ptr for the whole call. The bounds check and the "Damaged module" IoError move over as they are, so both entry points still report a damaged index the same way. The header needs the matching declaration. A test should check that the searchable index wraps the same GameRecords object that GameIndex returns for that file, that the records are loaded once, and that a damaged index still throws through either path.